A request whose path is longer than the server's path field is probably cut short today rather than refused. The shortened path can name a different page, so a request for "plain.html.bak" could end up serving "plain.html". Such requests should get "414 URI Too Long". A long query string behind a path that fits must still work, and a bad host is still refused first.

The request head appears to hold the path in a fixed-capacity field, with the comment elsewhere putting it at 511 bytes. When the target is longer, the path is probably truncated to fit, and the shortened name is then resolved as a page. A path like many "./" steps followed by "/plain.html.bak" can be cut down to "plain.html", and that file gets served. Widening the field only moves the limit, and quietly cutting is the real fault. So I want HeadRefusal to turn an over-capacity path into "414 URI Too Long", using a new status constant next to the other refusals. ParseRequestHead has to record that the path did not fit, not just drop the excess.

The limit must apply to the path alone. A path of "/" followed by 511 "a"s with a 2016-byte query must still go on. The host check stays ahead of this check, so a too-long path on a foreign host still gets "403 Forbidden". The tests should pin the exact boundary: 511 "a"s after the slash pass and 512 are refused. They should also cover the ".bak" case ending in 414, and an end-to-end check that "./"-padded paths of 510 and 511 bytes still serve plain.html.